The bank's "清除" menu can clear favourites, marks and option prefixes, but it has no way to wipe the answer history, or the memory states built from that history. Someone who wants to start their review over has no clean way to reset it. I want a "清除" › "答题历史" command that removes every recorded answer and the memory states derived from those answers. The questions themselves and the practice records must stay as they are. Before it runs, it should ask for confirmation and say how many answers it will clear.

Right now BankMaintenance drives each BankCommand from a rule and a run switch. The rule holds an optional confirmation text, what the command clears, what the grid does afterwards, and a done message. The clearing commands build their question through clearingQuestion, which counts questions: "将清除 N 道题的…，确认？". That wording doesn't fit answer history. What I want to count is answers, not questions, and the message also has to say that the questions and practice records are left alone. So I'll give the window a separate static helper, answerHistoryConfirmation, which takes an answer count and returns the full question. The window gets the count itself, asks, and only then runs the command. Because of that, the new rule has no confirm text, no clears field and no done message, and the grid stays Unchanged, since no question rows change. A comment on the rule will say that the window does the asking.

For the work itself, I don't want to copy raw SQL into statements. I'll call memory::clearAnswerHistory(db) from "memory/AnswerHistory.h". That module probably already knows which tables hold the answers and the derived memory states, and it should clear them together. The enum gets ClearAnswerHistory, placed in the "清除" group. Both switches need the new case so neither one falls through to the default.

Still to check: that clearAnswerHistory really exists with that signature and returns a Status, and that it clears both the history and the states in one go. The window code that fetches the count and wires up the menu item also needs writing. A test should pin the exact confirmation text for a given count, including zero. It should also check that running the command empties the history and memory states while the question rows and practice records stay unchanged.